Saving an entry on the evening form before an evening has been started is not handled like other failures: the write has no valid record number and should instead go to the usual error dialog, leave the cash book file untouched, and keep the form usable afterwards.

The save button, Command8, probably writes the entry to Kassenbuch.dat at a record position that only gets set once Command2 starts an evening. Without that, the position stays at its unset value. The write then either misbehaves or fails outside the normal error path, when it should be rejected. The form already has a route for runtime errors: a failure number plus the procedure name goes to the error dialog. So I raise "bad record number", error 63, from Command8_Click and let that existing handler deal with it. I prefer this to quietly ignoring the click or adding a separate check with its own message box, because it keeps failures uniform and the test double for answers can see them.

The error has to fire before anything reaches the file, and before Frame5, the entry area, is made visible. Otherwise the user is left with a half-opened form. The test should pin down exactly one failure with number 63 and procedure "Command8_Click", a zero-length Kassenbuch.dat, and Frame5 still hidden. It should then check that the window recovers: after clicking Command2 and saving again, the file holds 74 bytes and Frame5 is shown.